The Player test fixture builds its own scratch directory by hand. It links the source data folder into it, changes the working directory, and restores everything afterwards. Other tests need the same setup, so this boilerplate should live in one shared helper that each fixture simply holds as a member, and tests should stay just as isolated.

Right now the Player fixture keeps a raw scratch_dir pointer and the previous working directory. In SetUp it allocates the scratch_dir, creates a directory symlink named "data" pointing at QUORVEL_SOURCE_DIR/data, and chdirs into the scratch path. TearDown switches back to the old directory and deletes the scratch_dir. That is manual lifetime handling in a pattern other fixtures will probably copy. I'm moving it into a game_dir helper in helpers.h that does the same work in its constructor and destructor, so the fixture becomes one member and can drop its <filesystem> include. Ordering matters: the destructor has to restore the working directory before the scratch directory is removed. Otherwise the process ends up in a deleted directory.

The helper holding in_scratch should use the same mechanism. It currently uses getcwd into a fixed 4096-byte buffer and then chdir. I'll switch it to std::filesystem::current_path and drop <unistd.h>, which also removes the fixed buffer limit. The existing bee-rescue test still has to pass, which confirms the data symlink resolves from the new working directory. It's also worth checking that the working directory is back to where it was after the fixture is torn down.